The error watcher (the facade's lasterror()) keeps reporting an old failure even after later extension entries succeed. Examples are the key and button queries, the fullscreen calls and newthread. It should work like this: when an extension entry returns without failing, the stale failure it reported is cleared, so lasterror() matches what actually happened last.

Today dsp_seterror records the code and text and tells the watcher. It sets dsp_watchdirty so a later success has something to clear. dsp_succeeded only tells the watcher 0 when that flag is set. But an extension entry has to call dsp_succeeded itself, and entries with several return paths, like disp_setfullscreen returning early from dsp_needwindow, can't easily call it on every successful path. Sprinkling calls before each return is brittle. So I want an object that each extension entry opens at its top. Its destructor decides whether the entry failed. A plain "did an error happen" flag won't work, because dsp_lasterror is cleared by GetError38 and might already be nonzero from an earlier call. So I keep a thread-local dsp_failcount that dsp_seterror increments. The object snapshots it on construction. On destruction it calls dsp_succeeded only if the count is unchanged.

The object is non-copyable and holds only the snapshot. Because the count and the flag are both thread-local, each thread tracks its own entries. The declaration goes in the shared header. Every disp_ entry then needs one opened first; disp_newthreadwith, the input queries and the fullscreen/cursor/lost calls are the ones I know of, and the rest of the extension entries still need a look. Separately, FreshWin45 now reports the missing window instead of returning silently. A test should pin down these cases. After a failing call, a succeeding extension entry should clear lasterror(). An entry that fails itself should leave the new failure in place. And numbered entries should never clear it.